Approving or sending readings to Kvarn goes ahead even when some of the selected readings fail the reading checks, such as an unknown counter or another reading in the same month. The user gets no warning. Before an approve or send command, the user should get one question for the whole command that names the flagged readings, and the command should go ahead only on Yes. For that question to be trustworthy, a reading's check facts must be computed the same way for one reading as for a batch. They must also be recomputable from the reading as it currently stands.

Today the "other reading in the same month" fact comes from two places. For the local database it is an exists subquery written inline in `TReadingInfoLoader::ReadingsSQL`, correlated to the outer `Reading k` row. For Kvarn it comes from `StoredSameMonthSQL`. The batch `Load` asks Kvarn for every reading in `found` whose fact is not already true and whose date is not null, before the consumption point query has sorted out which readings are valid. The single `TReadingInfo::Load` reuses `ReadingsSQL({mReadingCode})` for its first field. It then asks Kvarn right after fetching the counter, before it knows whether a consumption point exists.

I want the welcome frame to ask before approving or sending. That needs the check facts to be dependable and recomputable on their own, without refetching. Probably the edit form needs this too, where the reading in memory differs from the stored row. The inline subquery is tied to the alias `k` and to stored columns, so it cannot be evaluated for an in-memory reading. I will pull it out into `OtherReadingSameMonthSQL`, which takes three SQL expressions: the counter code, the reading's own code and the date. The batch passes `k.CounterCode`, `k.ReadingCode` and `k.ReadingDate`. The single reading passes numbers and a quoted date literal, so the date is cast with `::timestamp` inside the helper. The `%4` placeholder for `rsRemoved` goes in a second `arg` call after the three strings. That keeps the substitution order clear. I prefer this to keeping `ReadingsSQL` as the single-reading source, because that only ever reads back the stored row.

On the single-reading side, I will split `Load` into `loadRecords` and a public `ReloadCheckFacts`. `ReloadCheckFacts` clears `mCheckFacts` and evaluates the local same-month expression whenever the date is not null. It returns early when the reading is not valid. Otherwise it asks Kvarn on the back-office connection and loads the normal month values, which `loadMonthsBefore` does today. `loadMonthsBefore` then goes away. The reading info source file needs the database format settings for `DatabaseDateTimeToStr`.

With that shape, the Kvarn question is only asked for valid readings. The batch should match, so I will move its same-month block below the `if (valid.isEmpty()) return infos;` line and iterate over `valid` rather than `found`. It still skips readings whose fact is already true or whose date is null. It still maps the returned reading codes back through `byReading`. An invalid reading is already flagged as unknown, so a Kvarn lookup for it adds nothing. Skipping it also spares a query.

In the frame, `approveReadings` and `sendReadings` call a helper. The helper builds the question with `FlaggedReadingsQuestion` under the current warning-level rules and returns true if there is nothing to ask or the user answers yes. Send checks for an empty selection first. The default warning-level text now comes from a shared constant rather than the literal 20.

The frame test has to change, because the fixture's readings sat on counters Kvarn did not know and would now trigger the question. The suite setup registers counters and consumption points for them. The new test selects one clean reading and two on counters Kvarn does not know. It checks several things: one question appears for the whole command; it starts with the count of flagged readings and names the unknown counter with its date; it ends with "Godkänn ändå?"; No leaves all three in needs-approval; Yes approves all three after exactly one question. Send gets the same kind of test. A loader test comparing batch and single facts for a reading on an invalid counter would also be worth having.